On a changed event, some keys do something other than what they name. Ctrl+F4 should ask whether to save before closing the window, but it can write the document instead, as if it were Ctrl+S. After Alt closes an open menu, or after Alt is released while another window has the focus, a menu mode is left behind. Typing f, s and Return then runs File > Save. Nothing should be written until the user answers the close question, and Cancel should keep the window open. These keys must not cause unasked saves, and the end-to-end X11 run should guard against them.

The X11 main-road check already drives a downloaded event through several steps. KeepsNamesWhateverEndsTheirEdit leaves the document changed, and SavesTheWindowChosenByItsNumber then covers Alt plus a window number. Nothing in between checks that Ctrl+F4 or stray typing after Alt leaves the files alone. The fixes sit lower down, so I want one scenario at the top that fails if any of these saves comes back.

I see two causes. First, the key translation under Ctrl falls back to the virtual key code as the character when a key has none. VK_F4's code is the letter s, so Ctrl+F4 reaches the hot-key matcher as Ctrl+S. The fix is that under Ctrl only keys with a real character give one, and the rest give 0. Second, in the menu loop, the release of an Alt that just closed a menu is still treated as "Alt pressed alone" and enters the bar. The following f, s and Return then walk File > Save. When Alt is released in another X window, the program probably never sees the release, and its next keys are likewise taken as menu keys. That last cause still needs a closer look in the window system code.

To prove that nothing was written, I avoid comparing file contents. A save writes a new file and moves it into place, so the inode and modification time change even when the bytes do not. I'll take a small stamp from stat, made of st_ino and st_mtim with nanoseconds, and compare it before and after. I check both the saved document and the results file under out/, whose name holds non-ASCII letters. If stat fails the stamp is zero, and the comparison still shows a change if the file appears or disappears.

The scenario has three steps. The first is a plain Ctrl+F4. The second is Alt+f to open the File menu, waiting until it shows, then Alt to close it, waiting until it is gone, then typing f, s and Return. The third is Alt held while a throwaway raised window takes the focus, released there, the window destroyed and the focus set back, then the same typing. After each step I press Ctrl+F4 and wait for the close question. Because keys are processed in order, the question appearing shows that the earlier keys have all been taken. Only then are the stamps compared. Cancel must then bring the screen back with no question and the false starts still drawn, which shows the window was kept. That also leaves the state the later steps expect.

The other-window step needs care. XSync calls go between the key press, the focus change and the release, so that the release really lands while the other window has the focus. The focus then goes back to the event window before any more keys are typed.

Unit tests pin each cause closer to the code. The translation tests check that Ctrl with F1–F12, arrows, Home, End, Page keys, Insert and Delete give no character, while S, 4 and numpad 4 keep theirs. The old case that expected Ctrl+F1 to keep its key code becomes Ctrl+F4 giving none. The menu loop table gains a case where Alt, after a menu is dropped down, leaves the bar with no command. Each row also counts the Escapes the script still had to post, so a leftover open menu shows up. The Alt-alone cases are restructured around a holding helper.